The Windows platform sources each include extra SDK headers (sddl.h, bcrypt.h, shlobj.h) directly after win_util.h, with a comment warning that they must follow <windows.h>. This ordering is fragile and gets in the way of running clang-format over these files. The include rule should live in one place, and the files should be cleanly formatted.

Right now win_util.cc and several sibling sources pull in an SDK header straight after "platform/windows/win_util.h", with the comment "After <windows.h>, which it needs." They depend on win_util.h having already brought in <windows.h>. That ordering is held in place only by the comment, and it is repeated in every file. An include sorter could easily move sddl.h or bcrypt.h ahead of it. I would rather have the shared header supply these SDK headers itself, in the right order after <windows.h>. The per-file includes and their comments can then go. I still need to confirm that win_util.h (or whatever it includes) really provides sddl.h, bcrypt.h and shlobj.h. Otherwise ConvertStringSecurityDescriptorToSecurityDescriptorW, SDDL_REVISION_1 and the BCrypt and shell calls stop compiling.

With the fragile includes gone, I can reformat these files with clang-format. That reflows the MultiByteToWideChar call in Widen, the Transfer lambdas, CreateNamedPipeW, the Dial signature and a few comments and conditionals. These are layout-only edits, so behaviour does not change. The real check is that the Windows build still compiles every file that lost an include. Beyond that, the existing tests should pass unchanged.